The controller summary row shows "-" in the battery column, and the battery summary command prints nothing, as though no battery unit were ready. Both should report the real battery state now that the battery unit can be read. Unit capacities are also rounded wrongly for this tool. They go through the shell's shared capacity formatting, but this display needs a different rule: a final thousandth of 5 or more adds only one thousandth before truncating to hundredths, so 0.996 MB must read 0.99 MB, not 1.00 MB.

Today `showSummaryRow` writes a literal "-" into the 9-wide battery column, and a comment defers that column along with the unit counts and rebuild rate. `showBatterySummary` is an empty body, so it shows no table at all. With a `bbu` member on the controller, I can fill the column from `bbu->getSummaryText()` and have `showBatterySummary` delegate to `bbu->showSummary()`. That needs the `model/BBU.h` include. The comment shrinks to cover only the unit counts and rebuild rate, and the unit counts still print "-". I still need to check that `bbu` is always constructed before either call, because both dereference it unconditionally.

`getCapacityText` currently calls `Shell::formatCapacity`, which rounds differently from what this display needs. I don't want to change the shell's formatter, since other output probably depends on it. Instead I'll compute the value locally. Bytes are sectors times 512. I pick the unit by threshold: TB at 2^40 bytes, GB at 2^30, otherwise MB with a shift of 20. I take the whole part by shifting, then the fractional thousandths as the masked remainder times 1000, shifted down. If the last thousandth digit is 5 or more, I add one to thousandths. If that carries to 1000, the whole part goes up and hundredths becomes 0. Otherwise hundredths is thousandths divided by 10, which truncates. The output uses `snprintf` with "%d.%02d %s".

Edge cases to note: a capacity just below a unit boundary stays in the smaller unit even when it rounds up, for example 1024.00 MB. Values under 1 MB print as 0.xx MB. The int casts limit the whole part, but that is fine for realistic sizes. Tests should pin 0.996 MB giving 0.99 MB, the carry case where 0.9995 rounds to 1.00, exact boundaries at 1 GB and 1 TB, and the summary row and battery summary text coming from the BBU.